"Tüm Cihazları Test et" in the settings window tests every row one after another, so a single terminal that does not answer holds up the whole test. Rows on different links should be tested at the same time, while rows sharing a link still wait for each other.

Today this header forward-declares ConnectionTarget and declares LinkOf, which gives a row's link as "ag ADDRESS:PORT" or "seri comN". Its definition sits beside TerminalIdentity. The transfer tool's header declares TerminalClientMaker for its parallel reads. The device commands need both the link grouping and a client maker to run the connection test by link. Making that code include a record-file header only to get LinkOf would tie unrelated parts together. So I am moving LinkOf, the maker type and the run-by-link helper into a shared terminal/LinkGroups.h. This header includes it, so current callers of LinkOf still compile. TerminalIdentity stays here, since it only takes a link string and a machine number.

LinkOf's text must not change: it feeds TerminalIdentity, and probably what is already stored on disk. ParseRowList is leaving the transfer code too, and its new home still needs a look. Tests should pin down three things: LinkOf's output for serial and Ethernet rows, that two rows on one link never run at once, and that a stalled link does not hold up rows on other links.